The rename and find-by-name operations for route profiles and receivers keep their own element counts and repeat the same loops for each table. They cast between 16-bit slots and container indices at every access, and each has its own hand-written duplicate-name scan. The tables can now report their own element count and expose their entries. These operations should rely on that, check a slot against the table once, and share one way of asking whether another entry already has a name. Behaviour must not change: the same errors, results and messages for every input.

Right now `RenameProfile` reads `NumberOfRouteProfiles` into a 16-bit count, checks the slot against it, and then casts the slot to `std::size_t` each time it calls `at`. `RenameReceiver` does the same with `NumberOfReceivers`. The duplicate checks are worse. `NameTaken` and `UpperNameTaken` each take an "entry" lambda that maps a slot to something comparable. `RenameReceiver` also needs to know whether the old name has a case-insensitive twin, and it works that out with a separate inline loop that does the same job as `UpperNameTaken`. `FindProfilesByName` and `FindReceiversByName` are the same body written twice. All of it depends on a count field that sits apart from the storage, and the int16/size_t casts are everywhere.

I want one helper that turns a slot into a checked `std::size_t` index for a given table name and size. On failure it returns the same `IndexOutOfRange` error with bounds 0 to size − 1. I compute the upper bound in signed arithmetic (long long), because with an empty table an unsigned `size - 1` would wrap instead of giving −1 as the old `count - 1` did. A negative slot has to fail before any cast. With that index in hand, `RenameProfile` can hold a reference to the profile and stop indexing again.

For the duplicate tests, the existing helpers suggest keeping an entry-projection lambda. But profiles compare names exactly and receivers compare upper-cased names, so that shape forces two helpers. A single "any entry other than this index satisfies a predicate" helper covers both cases. In `RenameReceiver` I wrap it in a small lambda that takes an upper-case name. The old-name twin check and the new-name collision check then become two calls to the same thing, and the odd mix of an inline loop and a helper goes away. The two find functions collapse into one template over the table. It keeps the early empty return when `Utf8ToCp1252` fails, and it narrows the index back to `std::int16_t` for the result, as the callers expect.

The receiver-list rebuild has a subtlety. The first pass builds `rebuilt` while walking the profiles' entries. The second pass applies those results by index `j` through `at(j)`. That only works if `Entries()` yields records in the same order and number as `at(0..size-1)`. I believe it does, but I should confirm it in the store before relying on it. I also need to make sure the reserve size matches.

Other code reads the old count fields too. The consistency checks in `ForEachListItem` and the receiver grouping, the list filling in the GUI, and the CLI printers that emit `"index"` all read them, and they need to move to the tables' own size. In JSON the index has to become an explicit `int` so the output stays the same. It is probably worth grepping for any remaining readers of `NumberOfRouteProfiles` and `NumberOfReceivers`.

Tests should pin down the unchanged behaviour. An out-of-range slot, both negative and equal to the size, must give the same error and bounds, including on an empty table. A same-name rename must return `SameName`. A profile rename must refuse an exact duplicate but allow a name that differs only in case. A receiver rename must refuse a case-only collision with another receiver but not with itself. The old-name twin flag must still leave list items alone when another receiver shares the old name ignoring case. Find-by-name must return every exact match in table order, and nothing for input that cannot convert.